A caller can replace the placement table today, but only for the calls that take a placement function: getStructurePos and endIslandsInChunk. The biome viability checks and the layouts still read the built-in table directly. A test that makes the library "place nothing", or place something the library cannot, therefore gets inconsistent answers. One candidate lookup follows the replacement while the fortress/bastion and outpost/village checks ignore it. The wanted outcome is that a single substitution covers every placement reader at once.

Right now getStructurePos and endIslandsInChunk take a StructurePlacementFn that defaults to defaultStructurePlacement. Elsewhere the code calls defaultStructurePlacement directly. viableNether asks it for the fortress region size before it looks for the bastion candidate. viableOverworld asks it for the village region size around an outpost. So a caller-passed function never reaches those checks. I could thread the parameter through every viability and layout entry point, but that widens many signatures, and callers still have to remember to pass it everywhere. Instead I'll add one process-wide hook read through lookupStructurePlacement. It starts as the table, constant-initialised, so no reader can see it unset. Every reader goes through it, and the parameter on getStructurePos and endIslandsInChunk is dropped. setStructurePlacementHook(nullptr) puts the table back.

This brings in shared mutable state, so the header comments have to stop saying there is none. The hook load is atomic, and installing one is only allowed while no other call into the library runs. Tests need a guard that restores the table even when an assertion ends the test early. They should check three things. A hook that refuses every type makes candidates answer 0. A table with every salt shifted by one moves candidate positions. That shift also changes the fortress and outpost viability answers, which proves those checks now read the hook. Restoring the hook should give back the original answers.